The wire-timing benchmark can run with four remote SCPI clients polling the panel's automation port, and in that mode it tends to report faster gaps than a plain run. That is misleading. The clients keep the cores awake, and a machine that idles between the panel's lines pays extra for every wake-up. I need a baseline run with the same kind of load on the machine, four threads asking at the same pace, but with nothing reaching the panel. Comparing against that run would show what the clients really cost the panel, separate from the machine simply being busy.

Today the program has two switches besides the poll count. --with-history opens the trend window and records to a temporary file. --remote-clients starts four RemoteClients threads that ask ":MEAS?" on the automation port every kQueryIntervalMs. The main thread's CPU time is then printed as a share of a core, and the gaps are compared. Without --remote-clients, the machine idles between the panel's lines, so each wake-up pays the cost of leaving idle. With the clients, the cores stay busy and that cost shrinks. So the clients' run can measure faster than the plain run, for reasons that have nothing to do with the panel. A fair comparison needs a third run with the same busy-ness and no load on the panel.

I want four pairs of threads. Each asker sends ":MEAS?\n" and blocks for the echo. Its partner thread reads whatever arrives and sends it straight back. Both ends are a Unix socketpair, so the traffic costs about the same system calls and wake-ups as a real client, and none of it touches the panel's event loop. The alternative is a busy-spin or a pure sleep loop per thread. A spin would overload the machine, and a sleep loop would not match the clients' pattern of send, wait for an answer, sleep. An echo over a socket is close enough and needs nothing from the panel.

The pacing follows RemoteClients: an absolute `next` deadline advanced by kQueryIntervalMs, then platform::Sleep for the remaining milliseconds if any remain. That way a slow round trip does not stretch the period. If we fall behind, the asker sends again at once.

Shutdown is the tricky part. The askers check an atomic stop flag, but an asker can be blocked in recv, and the echo thread is always blocked in recv. The destructor sets stop_, then calls shutdown(SHUT_RDWR) on the asker's end of each pair. That should wake both the asker's pending read and, through end-of-file, the echo's read, so both loops return on a zero or negative result. Only after that do the threads join and the descriptors close. Closing before joining would risk a read on a reused descriptor. Sends use MSG_NOSIGNAL so that a peer that has gone does not raise SIGPIPE. If socketpair fails, that pair is skipped rather than aborting the benchmark. The class is non-copyable because the threads capture `this`.

In main, the flag is read like the others, --background-load. The load starts before the optional clients and the communication run. It is reset right after the clients stop and before StopComm, so its threads do not linger into the result printing. The header line gains a third optional suffix describing the load, so runs label themselves. The file's opening comment explains the new flag and why it is the baseline. The headers needed are sys/socket.h and unistd.h. The BackgroundLoad comment must not claim more than it does: four threads, each with its own echo thread.

To check it, I would run with --background-load and confirm that the process exits promptly with no hung joins. With the load running, main-thread CPU should stay near the plain run, since none of the load reaches the panel, and the line gaps should land near the clients' run rather than the idle one. The combination of --background-load and --remote-clients should also still start and stop cleanly.